The bar's callbacks for a button being picked up and for focus-key steps only forward to separate helpers. The same job carries two names, which makes the drag and focus logic harder to follow. The callbacks should do the work themselves, and the button's drag report should be tested.

Right now TForm1 declares `launchButtonDragRequested` and `launchButtonFocusStep` with the other `LaunchButtonHost` overrides. Each body is a single call to `dragButton` or `stepFocus`. Those two helpers are declared separately, next to `handleArrangeDrag` and the `ArrangeDrag` state, under the comment about carrying a button. The wrappers add nothing. I rename the two helpers to the override names and mark them `override` where they already sit beside the drag code. Then I delete the forwarding bodies. The other approach, keeping the helper names and leaving the wrappers, keeps the indirection this is meant to remove. Behaviour should not change.

Before deleting the old names, I still need to grep for any other callers of `dragButton` or `stepFocus`. There are probably none. The button test should check that a press followed by a move past the drag distance reports a drag to the host, not a click, and that the button is not left down after release. It should also check that the drag report comes after the style report. I'm also changing `reuse` to clear the down state unconditionally.